When the data folder holding the metadata store cannot be written by the current user, connecting fails with SQLite's bare text, such as "unable to open database file: Permission denied" or "attempt to write a readonly database". That message names neither the folder nor the -wal and -shm files SQLite has to create beside the store, so users look at the store file itself and cannot work out what is wrong. The failure should name the folder and the reason it cannot be written, explain that SQLite needs those side files there, tell the user to make the folder writable, and still keep SQLite's own words.

Today MetadataStore::connect creates the app data directory, checks for an emptied store, creates the private file and opens the pool, then migrates. When create_private_file or Pool::open fails, it wraps the SQL client's text in store_error as it is. When migrate fails, it returns that error unchanged. The cause that is easy to miss is a folder this user can read and enter but not write. The store file may already exist and may even be writable, yet SQLite cannot create metadata.sqlite3-wal or metadata.sqlite3-shm next to it. The failure then surfaces at opening, or later as "attempt to write a readonly database" during migration.

I don't want to guess the cause from SQLite's wording, which differs from step to step. Instead, whenever opening fails, I check the folder directly with access(W_OK | X_OK). The folder is the parent path, or "." when the path has none. If the check fails, I build a message with strerror(errno) that names the folder, the two side files and the fix, and I append SQLite's text in parentheses. Otherwise the original text passes through. One helper covers the file-creation and pool failures. Migration already returns an AppError, so there I run the folder check on its message. The emptied-store check stays ahead of all this and is untouched. The connect doc comment in the header also has to describe the new message.

Root passes access checks through any mode, so the test has to drop to an unprivileged user. It chowns the folder and store to nobody, forks, and runs connect in the child, passing the answer back through a pipe. The test needs to pin down the exact prefix of the message, check that a read-only folder now gets the folder message, and check that the store opens again once the folder is writable.